The data-set classification code, like much of the record handling, identifies record kinds by bare one-letter character literals such as 'M', 'J', '9' or 'j'. It also tests the instrument type and wiring topology against unexplained literals ('F' and 1). The code is hard to read and easy to get wrong: the same letter can mean a frequency record or a 6290 logger depending on context. I want every record kind, instrument code and topology value to be referred to by a meaningful name shared across the project. Classification results must not change.

Today ClassifyDataSet and its helpers work entirely on raw characters. kStripRules pairs a letter with a strip width, panel, optional second panel, two counters, a row and a harmonics flag. RecordCounter maps the scalar-record letters ('F', 'U', 'u', 'x', 't', 'X', 'Y', 'Z', 'y', 'z', '9', 'j') to counters. The main loop switches on 'm', on 'D'/'P'/'I'/'S', on 'T' and on 'R' to count records and track event, transient and profile bounds. The special 6290 rule is `config.Tipo == 'F' && config.Topol == 1`. The reader has to know that 'J' is the crest-factor measurement and that 'F' in Tipo is the 6290 logger rather than frequency. Nothing links these letters to the record classes whose constructors assign them.

I want one named vocabulary for record tags and instrument codes, and I want it used consistently. The record classes already need to assign Tag from it, for example Medida using tag::kMedida and PerfilRMS using tag::kPerfilRMS. IsEventLetter, kStoredTags and the text export's group table should use it too. Then a tag spelled in classification is provably the same one a record carries. So this file includes the tag header and the instrument-code header. Every letter in the strip table, the counter switch and the main switch becomes its tag::k name, and the 6290 test compares against instrument::kLogger6290 and a named two-element-delta topology. I still need to check where kTwoElementDelta lives, since I use it unqualified here. I could have kept literals and added comments, but that does nothing for the other files. It also would not catch a constructor and a classifier that disagree.

The names must be constexpr char so they remain valid case labels and aggregate initialisers in kStripRules. A nice side effect: if two names used as labels in the same switch accidentally share a value, that switch in RecordCounter or ClassifyDataSet stops compiling on duplicate case labels, which guards part of the mapping. One subtlety is that the parameters and locals are themselves named `tag`, while I write `tag::kDip` inside those scopes. That is fine because lookup of a name before `::` only considers namespaces and types, so the local char does not hide the namespace. It still reads a little oddly, and I should confirm every compiler we build with accepts it cleanly.

Alongside this, the six event-bounds indices of DataSetClassification move into a Bounds member. MarkEventBounds and the transient and profile branches now write through result.Bounds. The header declaring DataSetClassification has to change, and any reader of FirstEventIndex, LastTransientIndex and the rest elsewhere in presentation code probably needs updating too. I should search for all of them rather than rely on the compiler alone, in case some code uses a name that still resolves.

Behaviour must be byte-for-byte identical. Each constant has to equal the letter it replaces, because files and instruments still emit those bytes. The crest-factor, half-cycle, power and mains letters are the easiest to mistype. The channel-range check on events and the dynamic_casts to Medida and PerfilRMS stay as they are.

A test should pin the numeric value of every tag constant to its historic character, and likewise the 6290 instrument code and the topology value. It should also run ClassifyDataSet over a record list containing one of each kind and check the counts and the first and last event, transient and profile indices in their new Bounds location. A 6290 configuration with topology one should be included so the strip rule still triggers exactly when it used to, and not for another instrument or topology.